The image-grid popup menu falls short in several ways. A menu speed button that uses it as its drop-down should open the grid just below itself and stay pressed only while the grid is open. Each cell should be able to carry its own hint, shown after the application's usual pause. When alpha blending with animation is on, the grid should fade in from invisible to its set alpha. And a skin whose popup or button rectangles are wrong (too large, inverted or negative) must not crash the grid or leave it hanging.

The image-grid fixture today fills cells with designated initialisers on the item type, setting only the image index. I am giving items more per-cell state, such as a hint, a caption and a flag that draws the item as a button row, and the item type probably stops being a plain aggregate along the way. So the helper should build a default item, set the image index and push it. That reads the same and keeps compiling whatever constructor the item ends up with.

The first gap is the speed button. With a grid set as its menu, a left click should open the grid with its top edge at the button's bottom in screen coordinates, and the button should report the menu as open and show itself down. Choosing a cell should set ItemIndex, make GetSelectedItem point at that exact element of ImagesItems, and release the button. The edge case is an empty grid: the popup refuses, and the button must not stay down waiting for a close that never comes. In the test I advance the clock before the second click so it is not taken as a double click.

Hints come next. I would rather route the grid through the existing skinned hint component, set on the grid, than give it a window of its own. That component already knows pending and shown states and the application's HintPause. Hovering a cell with a hint should start a pending hint. After the pause the hint window should be visible and its caption should be the cell's text. Moving onto a cell without a hint has to hide the window and cancel anything pending; otherwise a stale timer could pop the old text back up.

For the fade I follow the pattern the popup menus already use: the layered window starts at alpha zero and a timer raises it. With the target at 25, the steps after each short tick should read 10, 20, then clamp at 25 and stay there. The test checks that clamp, so the fade never overshoots the target or wraps around. Layered support has to be switched on in the test backend first, or the alpha cannot be read.

The riskiest part is skin rectangles that lie. A popup picture whose items rect is far bigger than the picture, used together with a mask, must not index past the bitmap. An inverted items rect paired with a corner point beyond it must not produce negative sizes that make any layout or tiling loop spin forever. The button-row skin has the same trouble with an inverted skin rect, a down rect that starts at negative coordinates, and an inverted client rect. I will clamp to the picture and to non-negative extents where these rectangles are used, instead of rejecting the whole skin, because a partly wrong skin should still draw something. The test loads each bad popup section together with the bad button section and makes a button-captioned item the current one so the down picture is drawn. It then opens the grid, hovers, hides it without a choice and frees the skin. Passing means no crash and no hang.

Beside this, the images-menu hookups from other areas need their own tests. The hint tests need a case where application control hints come up in the skinned hint window class with the skin's picture. The X11 menu tests need a case where a click on the bare root window closes the grid without a choice, a click on a cell chooses it, and the focus stays on the form throughout.